The engine service sources and their tests are out of step with the project's formatting rules, which now allow longer lines. Running the formatter over them rewraps many calls and signatures, reorders a few using-declarations and realigns trailing comments. Any real edit in these files then arrives buried in unrelated whitespace churn. I want the request writer test, and the other engine service and process files, brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their real content.

The request writer test already behaves correctly, but its layout follows a narrower column limit. The co_spawn call in the WriterRig constructor is wrapped across four lines. The signature of send and the QueuedServiceRequest construction inside it are each wrapped across two lines. The using-declarations list ::testing::ElementsAre ahead of testing::CapturedLines. One trailing comment in WritesAtMostTenATickAndKeepsTheRestAhead has an extra space, so it does not line up with the comment below it. The sibling stdout reader and health monitor tests, the writer source and the process code show the same wrapping. This probably means the formatter settings changed and the code was never reformatted to match.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from the tool again, and the point is that the next formatter run changes nothing. It also means I accept the tool's choices even where they look a bit odd. The main case is the immediately invoked coroutine lambdas passed to co_spawn in registered(), wait_for and beat(). The formatter breaks those calls into one argument per line instead of keeping the lambda inline. The using-declarations now sort by name with the leading :: ignored, so CapturedLines comes before ElementsAre.

The risk I have to watch is anything that is not whitespace. In registered() and the reader's wait_for, each lambda is still invoked with its arguments (pending, id, n) and (pending, id, std::move(responder)) before it goes to co_spawn. The lambda bodies, the std::move calls and the argument order in the send and write_one paths have to stay exactly as they are. Moving the using-declarations is harmless because they only bring names into scope. Long string literals in the ElementsAre expectations get rewrapped, but each literal must stay whole and keep its content and order.

No new test makes sense, because behaviour does not change. The existing RequestWriter, StdoutReader, HealthMonitor and Pinger tests should still compile and pass unchanged, and that is the real check that nothing slipped. A formatter dry-run over these files should report no differences afterwards. A CI format check would keep them in that state, but whether one exists still needs a look.